The fuzz harness for the 16-bit sprite loader writes its fixed sprite into a per-process temp folder and never deletes it. Every fuzzing run leaves a stale kq_fuzz_p16_<pid> directory behind in the temp directory. The folder should be cleaned up automatically when the process exits.

Right now SpriteFile builds a folder under fs::temp_directory_path() named kq_fuzz_p16_ plus the pid, creates it, and writes a TKQ_File sprite with a fixed 6 by 4 size into it. This happens once, inside a function-local static initializer. Nothing ever removes that folder. Fuzzers get restarted often, so these directories pile up. The clean fix is a small RAII holder as a function-local static, created just before the file static. Its constructor creates the directory and its destructor calls remove_all. Static destruction at normal exit then tidies up.

The destructor must not throw. Throwing while statics are being destroyed would terminate the process, so I use the std::error_code overload and include <system_error>. The pid stays in the name, so parallel fuzz workers still get separate folders. The sprite-writing code only needs to take its folder from the holder's path. If libFuzzer exits through a crash or _exit, the destructor won't run. That is acceptable, since normal runs are the main source of leftovers.